The benchmark that compares the stage with its browser mirror currently judges scheduling delay only from the gaps between each page's animation frames. Frame gaps mix real scheduling stalls with normal frame pacing, so they cannot show whether a page's event loop gets to run promptly. We want a second, independent measure: how late a trivial message posted by a page to itself arrives, for both the stage and the mirror, printed next to the frame-gap spreads. That makes it possible to tell whether the mirror starves its own page or the program's page of scheduling.

The benchmark injects kRecordSteps into both the stage's main page and the mirror's "obs" page. Today that script records when watched parts change into window.__shown and the intervals between successive requestAnimationFrame callbacks into window.__gaps. After the run, main() collects both arrays from each side and prints percentile spreads of the two gap series next to the CPU and RSS figures. Frame gaps are bounded below by the display's frame interval, and a browser may throttle or pace frames for reasons unrelated to load. They are a coarse signal of how long the machine left the page unscheduled.

A cleaner probe is a MessageChannel. A message posted on one port and received on the other is a task with essentially no work, so the time from post to onmessage is close to pure queueing delay in the page's event loop. I stamp performance.now() into a variable before posting, push performance.now() minus that value on receipt into window.__empty, and post on a 50 ms setInterval. I choose MessageChannel over setTimeout(0) because timeouts can be clamped and that would hide the true delay. I choose it over reusing rAF because it does not depend on frame pacing. The 50 ms period keeps the probe's own load negligible but still gives many samples across the run.

The edge case is overlap. The code keeps one shared `posted` value, so if delivery ever takes longer than 50 ms, the next interval overwrites it and the earlier message's delay reads too short. A delay that large is an extreme stall and rare, but the spread will understate it. I accept that for now. If the page is closed before the arrays are read, the samples are lost, so I read window.__empty right after __gaps and before the obs page is closed. The header comment above kRecordSteps also needs to mention the new measure.

Output gains two lines printed with the same spread() helper as the gap lines. A check should confirm that both arrays come back non-empty, that every value is non-negative, and that the printed spreads appear under the frame-gap lines.